Today a background's only blocking option is the whole-background obstacle flag. Every painted cell then blocks actives, so walls and open floor can't share one tiled background. Designers want to mark individual tiles of the sheet as solid in the background editor. Those cells should block actives in the game, and the marks should be saved with the file and undoable.

The background editor currently knows the picture, the cut, the current tile and the painted map cells in m_cells. Nothing records which tiles of the sheet should block, so a file can't carry per-tile solidity. I'll keep the marks per tile rather than per map cell, because a wall tile is a wall wherever it's painted. They go in an ascending QList<int>, m_solidTiles. The sorted list lets toggleSolid insert or erase with lower_bound, and lets tileSolid use binary_search. It also keeps save order deterministic. A click on an empty palette cell resolves to tile 0 and does nothing, and tile 0 is never solid.

A recut to fewer tiles must not silently drop marks. I keep them in the editor, so cutting back restores them, and object() saves only the marks that are within tileCount(). open() replaces the marks with the file's. The writer and reader need a trailing solid section after the cells, and a file with no marks must stay byte-identical. Tests should pin down toggling and undo steps, no undo step for an empty cell, the saved subset after a smaller cut, and the round trip through open.